Some device operations act under the bus lock without respecting another holder's device lock, so they can override a lock another client just took. Callers need a way to act only while the device is free, and to wait until it frees up, stopping when asked.

Today only `admit` in DeviceAccess respects device locks. It loops: if the device is free for `m_holder`, it returns the bus lock; if not, it unlocks and calls `m_locks.awaitFree` with `m_target.key`, `m_holder`, a deadline of `Clock::now() + kFarOff` and the `Stop`. It gives `std::nullopt` when that wait ends in anything other than `WaitEnd::Ready`. That wait is buried inside `admit`, so the other paths, which act through `with()`, have no way to wait for a lock. I am pulling the wait out into a member that returns true only on `Ready`, and having `admit` call it, so `admit` behaves the same.

Checking freedom first and then calling `with()` leaves a gap where another holder can lock the device in between. So the header gains a check-then-act that tests `m_locks.freeFor` under the same bus lock as the action. It returns false and does nothing when the device is locked. Otherwise, after releasing the bus lock, it signals the change and looks for service requests. Callers can retry that after the new wait returns true. Tests should cover three things. First, a device locked by another holder yields false and no action. Second, a stopped wait returns false. Third, `admit` still hands back the lock once the device is free.